Several book-building test files each carry their own copy of the same byte-reading code: big-endian 16- and 32-bit readers and a loop that cuts a written book into records by walking its record list. The copies have already drifted, for example in how they guard against files too short to hold a header. I want one shared way for tests to read a book's bytes and records, so the container layout is described once and every test reads books the same way.

In this test file, `BookRecords` reads the whole output file. It returns nothing if the file is under 78 bytes. Otherwise it takes the record count from offset 76 and slices each record from its 32-bit start offset in the 8-byte entries beginning at 78. The last record runs to the end of the file. Other test files repeat the same loop with different guards: two check for at least 80 bytes, one checks nothing. The build test's `ParseBook` also keeps its own `ReadAll`. I'll move this into a single test header. It holds `U16`, `U32`, `ReadFileBytes` and `CutBookRecords`, which cuts records from bytes already in memory, plus `ReadBookRecords`, which does both steps. I'm keeping the two steps apart because `ParseBook` needs the raw bytes: it checks each entry's unique-ID word against 0x6F8000 plus the index and keeps `bytes` on the `Book`.

This file still calls `U16` for header fields after the switch, so the shared header has to export the readers, not just the record cutter. Whatever short-file guard the helper uses should yield an empty list rather than reading past the end. `ParseBook` keeps its own "book too short" failure, so it can still tell a short file from a book with no records. In this file the test itself stays the same apart from the call. It still asserts more than one record and reads the text-record count from the header. The other callers change the same way, and each test should keep passing with identical expectations.